The keyword template test fixture builds a Fighter 2 / Wizard 1 character. Now that a wizard picks a school specialization at first level, that level-up asks a question and the fixture has no answer for it. The fixture should take the first option, keep the wizard a universalist, and leave its expectations as they were.

Today the fixture sets Mira's ability scores, calls TakeLevels for two Fighter levels and one Wizard level, rebuilds her features and sets her hit points. The Wizard class now carries a School Specialization feature, and its pick probably goes through the character's request mechanism as a kRequestAffectPicks request. Left alone, that request either has no answerer or falls to a default that the fixture does not control. I don't want the template expectations to shift to a specialist, so the wizard has to stay a universalist, which is the first choice in the list.

I'll put a ScopedRequestAnswerer around only the Wizard TakeLevels call. It passes kRequestAffectPicks on to AnswerCharacterRequest and returns 0 for any other kind. I'll set ui.pickAnswers to {0} just before the call. Keeping the scope tight means the Fighter levels and everything after them behave as before. The existing keyword template expectations then confirm that nothing else changed. The rule_choices header has to be included so the answerer and the request kind are available.